Computing a content summary for a path currently does its counting by appending the path's own entry to the child listing it just fetched. The summary should count the path itself exactly once alongside its children, without altering or growing that listing.

Right now, once the children are listed into `entries`, `GetContentSummary` moves `self` onto the end of that vector. It then walks the whole vector, bumping `directories` for directory entries, and `files` and `bytes` for regular files. Links and special files count as neither. Folding the root in this way mutates a listing that only exists to be read. It can also force a reallocation of a possibly large vector just to add one element. If `entries` turns out to be shared or reused anywhere, which still needs a look, the path would leak into it, and repeated summaries could count it more than once.

I'll pull the per-entry classification into a small local lambda, `count`. I'll call it on `self` first and then on each child, so the type rules live in one place and cannot drift apart. `self` stays untouched.

A test should pin a directory root to counting as one directory. A file root should contribute one file and its `length`. Link or special entries should add nothing.